The main window's timer handlers mix the real time of day into the random source, so a display-off run can't be replayed. The same seed gives different paths every time. Tests need a way to fix the clock so a failing run can be reproduced exactly.

Right now FormDigi's timerTick calls clockReadingNow() directly and passes that reading to the model's Timer1_Timer and the other timer handlers. A test can script or seed the RandomSource, but it can't control the clock. Two runs of the same seed therefore probably diverge. I'll have the window take the clock as a callable. It will be a std::function<double()> that defaults to clockReadingNow, stored in a member and called in timerTick. That keeps the program's construction unchanged. I don't want a global hook or a mockable singleton, because the window already takes its random source by injection. The parent argument moves to third place, so any call that passes a parent positionally needs checking. The constructor also becomes explicit.

The tests construct windows with a stepped clock. The display-off fixture splits into a plain window struct so that a replay test can build two windows. That test runs a few thousand spins on each and compares the panels, lists, totals and the next random value.